The merge result used by the score and mock backups has a flag whose name says the server "had more" records. What it really records is that the merged list holds records the client did not send. A reader can take it for a count comparison between the server's list and the sent list, and misread when a backup answers with "self_update". Please give the flag a name that says what it means, with no change in behaviour.

In `merge_lists`, the flag is set from `m.merged.size() > seen.size()`. The comment beside the field already says it means the merged list holds records that were not sent. I expect `seen` gathers the identities of the sent records, but I still need to confirm that. `backup_scores` and `backup_mock` both branch on the flag and return "self_update" with the merged list. The name `server_had_more` suggests something different: that the server's list was longer than what the client sent. Those two ideas split apart when the server holds a record the client lacks but the client also sent records the server lacked. So the name invites a wrong reading of when the client gets told to update itself.

I am only renaming the flag. The comparison and the comment already describe the intended condition, so the logic stays as it is. I considered dropping the field and comparing sizes inline at each caller. I rejected that because two handlers share the check and the comparison is clearer behind one named field. The field stays in the `Merge` struct next to `fresh` and `known`.

Every use has to move to the new name. The two backup handlers use it here, and I need to search the rest of the project for other readers of `Merge`. Behaviour should be identical. A test should pin the case where the server holds a record the client did not send while the client also brings new ones. Both handlers should return "self_update" with the merged list, and scores should still be saved whenever `fresh` is above zero.